Error messages from the command-line front end are written by hand in each place. Each site builds the "program command: message" line itself. Some sites pass the text through terminal-safe cleaning and some do not, and lines are not reliably flushed. This matters for a server that prints a line and then waits. The dispatcher's own complaints should go out in one consistent form: unknown help topics, a missing value for -C or the config option, unknown commands, a bad read-limit setting, and running out of memory. They should keep today's wording and exit codes, be cleaned of control characters, and reach stderr at once.

Today helpCommand and Main write to the error stream directly. They spell out the program name, an optional command name, a colon and the message, then return 2, or 1 for bad_alloc. The read-limit path prints readLimit.error().message() raw, so whatever an environment value put into that message reaches the terminal unfiltered. Other commands are moving to shared helpers in project/output.h: writeDiagnostic, complain and writeErrorLine, which clean each line with terminalLine and flush. This file should use them too, so every diagnostic has the same shape and the same cleaning.

Each "write then return status" pair becomes a single complain call with the command name: "help", "" for top-level errors, or command->Name. The empty command gives "program: message", as now. Unknown command is the exception because it must still print a blank line and the usage text after the diagnostic. There I call writeDiagnostic and then write "\n" plus usageText to err myself. I am assuming cli.Err points at the local err stream, as it probably does at this point in Main; that needs a check. The bad_alloc handler now goes through writeDiagnostic, which builds a std::string for the line. That is an allocation made right after memory ran out, and I want to look at it before relying on it.

Tests should pin the exact text and exit status of each path. "help nosuch" should give "program help: unknown command ..." and 2. A missing -C value should give "program: -C needs a value". An unknown command should be followed by a blank line and the usage. A read-limit error message containing control characters should come out cleaned.